In the luma deblocking test that compares the assembly kernel with the portable code, the sizing of the tested plane area is hard to read. It has ternaries whose branches are equal, a y term that cancels out, and a vague comment. I want it to say plainly which rows and columns are read, without changing the size.

Today the byte count is (y + rows - (dir ? 4 : 0) - 1) * stride + x + 4. For a horizontal edge y is 4 and rows is 8. For a vertical one y is 0 and rows is 4. So the y term always cancels against the dir offset, and the row factor is just rows - 1. The x ternary gives 8 on both branches. The comment talks about "y - 4" and "x - 4 .. x + 3" without saying where the area starts. That makes it hard to check that the area handed out by g.tail covers exactly the samples the kernel reads. Probably g.tail places the area at the end of its allocation, so the exact size matters.

I write it as rows - 1 full strides plus x + 4 bytes, with x fixed at 8. The comment will say the area starts at row 0: the 8 rows y - 4 .. y + 3 of a horizontal edge at y = 4, or the 4 rows of a vertical edge, up to column x + 3. This gives the same sizes as before, 7 * stride + 12 and 3 * stride + 12. No test expectation changes, and the test should pass exactly as it does now.